If Lumeno starts before the sound server, as it often does at login, it decides once that it cannot hear. It keeps saying so even after a server and a microphone show up, and the only fix is to restart it. Lumeno should notice when a sound server and a default input appear, and let the user dictate without a restart. While there is no server, the refusal should also explain why: no sound server is running yet, and Lumeno will hear as soon as one starts.

Today the authorizer takes a Microphone made of two functions, one for the default input's id and one that says whether that id opens. Both come from Qt Multimedia, and for LUMENO_AUDIO_FILE a recording variant always reports granted. status() is computed from the default input and refusedInput_, and requestAccess() opens the device briefly to find out. Nothing ever tells the permissions gate that the picture has changed. Once the gate has recorded a denial at startup it keeps it, and the only thing that comes back is "can't hear" with no reason.

I'll build the authorizer on a shared PulseAudioServer instead, the same object that the new PulseAudioInput uses. The server knows whether it is running and what its default input is, and it emits changed. I'll connect that signal to the base class's onChange callback, which the gate now sets to re-apply its state. The connection goes into a QMetaObject::Connection so the destructor can disconnect it, because the server is shared and may outlive the authorizer. A null server stands for the recording case and is always granted, which replaces the recording() factory. Probing by opening the device goes away: status() just asks whether there is a default input, and requestAccess() returns that status. whyDenied() explains the missing server. When a server is running but has no input, it returns nothing.

The platform factory now passes the shared server to both the authorizer and the audio input. The end-to-end test should start Lumeno with no server and check for the message and the log line. It should then start a server with only a speaker monitor and confirm that still counts as no microphone. Finally it should start one with a real microphone and check that a draft comes through without relaunching Lumeno.